Appending a log line or saving a log to a named pipe or a device can hang the application or bring it down. Opening a pipe with no reader waits indefinitely, and a reader that stalls blocks the write. A reader that has gone away can end the whole program through SIGPIPE. Writing to a pipe or device should instead fail promptly, with a clear reason, whenever nothing is reading or the reader stops taking data. A slow reader that keeps consuming data should still work.

Today writeWholeFile writes a device or pipe directly, and appendLineToFile opens the target, appends and closes it again. Both go through a plain open and write, so a FIFO with no reader blocks in open, and a full pipe blocks in write for as long as the reader sits idle. On Unix, a reader that has closed its end raises SIGPIPE, which by default kills the process. I want a Unix write target that opens with O_NONBLOCK. That way, ENXIO on a FIFO becomes "nothing is reading from it". Writes then loop, waiting for room, and fail once nothing has been taken for WriteStallLimitMs. I use a stall limit instead of a total timeout so that a slow but active reader can still finish a large save. SIGPIPE is blocked per thread around the write and drained afterwards, unless it was already pending, so EPIPE becomes a plain write failure whatever the process disposition is.

The header comments for appendLineToFile and writeWholeFile need to describe this behaviour and expose the constant. Tests should check three things: a FIFO with no reader fails at once with that message, a reader that closes mid-write yields an error and the process survives, and a reader that stops reading fails after roughly the limit. A steadily draining reader should still succeed.